When the agent's own tray menu or options dialog opens over an Explorer window, Explorer Jump acts as if the user left that Explorer window. It should keep treating that window as the one in use, keep the jump key free while the agent's window is up, and do nothing at all when the feature is fully off.

Today OnForeground treats every foreground change the same way. A window of this process clears explorerInFront_ and calls LeftExplorer on the previous Explorer window, because it is not that window. It then becomes front_ with a fresh frontSince_. The only special case is that a file dialog of our own is not counted as a dialog, so the key stays free there. As a result, opening our menu over Explorer makes us lose track of the window the user will return to. I will check OfThisProcess first and return early. I won't fold it into the dialog flag, because the problem is the bookkeeping before that flag. The early return leaves explorerInFront_, front_ and frontSince_ unchanged and calls Register(false) to release the key. The old exclusion then becomes redundant, so the dialog flag becomes simply kind == tkFileDialog.

I also add an early return when keyOn_ is false and mode_ is TAutoJump::Off, so nothing is read when the feature is off. That means explorerInFront_ can be stale when the feature is turned back on. I still need to check whether switching it on resets that state. Tests should cover three cases. First, our own window in front after Explorer: LeftExplorer is not called, the Explorer window is still tracked, and the key is unregistered. Second, returning to Explorer does not count as a new arrival. Third, with both settings off, foreground changes alter nothing.